The record navigator bar in the card editor can only be used with the mouse. Its buttons take no focus, so keyboard-only users cannot move between cards, insert, delete, post or refresh. Each button should have a key that works from any text box in the editor, the way a click does.

Right now TDBNavigator's buttons refuse focus on purpose, so typing stays in the box and Tab skips the bar. That leaves the keyboard with no way to press them at all. I'll give each button a key: Alt+Home, Alt+PgUp, Alt+PgDown and Alt+End for the four moves, Alt+Ins and Alt+Del for insert and delete, Ctrl+S for post, F5 for refresh. The keys go into the per-button look table next to the glyph and the hint, and a static key(Button) builds the QKeySequence from that table. Edit and Cancel get no key, because typing in a box starts an edit and Esc is the natural cancel. For those two, key() returns an empty sequence.

Each button then gets the key through setShortcut, so the shortcut clicks the button only while it is shown and enabled. That matches the click path, including Delete's confirmation. I'll also append the key to the tooltip so a screen reader announces it.

A test should press each key from every box, both while browsing and while editing. It should then check two things: the table state and position match what the button does, and focus stays in the box, skipping Ctrl+S while there is nothing to post.